AndroidDevice provides hashing, plus tests that it works in unordered sets, but the program probably never uses a device as a set or map key. That support is unneeded code to maintain. AndroidDevice should offer equality only, and its tests should cover only that.

The current AndroidDevice test checks three things. Two devices are equal only when both the id and the state match, so "R58M" unauthorized is not equal to "R58M" device. std::hash<AndroidDevice> agrees with that equality and puts the id before the state, so ("x","y") and ("y","x") hash differently. An unordered_set built from three devices ends up with two. The hashing and set parts exist only to support AndroidDevice as a hash key. I still need to confirm that no code keys an unordered container on it. If the build passes after the specialization is deleted, that confirms it. Deleting the specialization is cleaner than leaving it in place with no users.

In this file I will rename the test to EqualityNeedsBothFields and keep the three equality checks. The hash assertions and the set go. CheckState's hash test stays as it is, so the unordered_set include is probably still needed here. What the test must still pin down is that equality compares both fields: a matching id with a different state is unequal, and so is a different id with the same state.